Other parts of the beacon detector need the keying offset and the band's carrier offset that the recently heard beacons agree on, even when no narrowed search area is wanted. One example is the stacking of repeated visits, which should line the stacks up with that common timing and frequency. Today the agreed values are only computed inside the routine that narrows the search area, and nothing else can get at them. Expose them, each only where known, without changing how the area is narrowed.

Right now narrowArea walks the heard list to find the latest entry of each beacon within the window, and the latest on this band. From those it builds the offsets and freqs vectors and runs agreedValue on each with kOffsetSpan/kFreqSpan and kMinBeacons. It returns nullopt when no offset agrees. Otherwise it clamps the offset, and the frequency if that agrees too, into the full area. The agreement step is buried in the narrowing, so the detector can't ask for the common offset and frequency on their own. It now wants them for stack_.add, passing value_or(0.0) when one is unknown.

I'll move the gathering and both agreedValue calls into a public agreed(slotUtc, band) that returns a small struct of two optionals. narrowArea then calls it and keeps its existing logic: it bails out when the offset is empty, clamps it, and only narrows the frequency when that is present. A frequency without an offset still gives no narrowing. I won't return a SearchArea with a sentinel, or let callers pass a dummy full area to recover the values. The clamping would distort them, and nullopt narrowing hides a known frequency. The header needs the struct and the declaration, with a comment on units. reportSlot calls agreed even when narrowing_ is off, because stacking uses it regardless. Existing narrowing tests should pass unchanged. A test should pin down that agreed gives an offset with no frequency when beacons agree in time but not enough are on the band, and nothing for either below kMinBeacons.